The design loader and the station-file writer let through designs that the network core's station-file reader would refuse or misread. Examples are a Mnemonic with no start or stop bit, which a file would carry as 0, a Mnemonic of an unknown data type, and a Reference or Input Variable that consumes an identifier no Output Variable produces. I want such designs refused with a message that names the item and the cell. The existing tests must still build and load complete designs.

Today the test fixture in init() builds a Mnemonic with only its data type and byte order, columns 59 and 60. Its start and stop bits, columns 63 and 64, stay unset. The Reference on "0012" and the Input Variable on "0x0030" consume identifiers that no station produces. The decimal-identifiers test loads a file whose single station also consumes without any producer. Once a Mnemonic's bits become required and the loader checks references against the identifiers Output Variables take, these fixtures are no longer valid designs. The tests would then fail on the new refusals instead of on what they are meant to test.

I'm making the fixtures complete rather than weakening the checks. In init() the Mnemonic gets start bit 0 and stop bit 15, a 16-bit field that fits its UInt16 type and ends on the field's last bit. I also add a third station with Output Variables "12" and "0x0030", so both the reference and the input resolve. In the decimal test's XML, I close station 1 right after its Input Variable. I then add "Station 2" at address 2 (col13) with two Output Variables, P on 0x00ff and Q on 0x0030. The closing tags that follow now end that station, and the remaining ones close the rest of the tree as before. Getting that nesting right matters, because a misplaced closing tag would move the producers outside the segment.

What the tests pin down stays the same: the fixture saves and loads, and decimal identifiers reach the station files. Station 2 now gets a file of its own, so any assertion that counts or names the written station files probably needs a look. The new refusals deserve tests of their own, each stating the message it expects. They cover a missing start or stop bit, an unknown Mnemonic type, a stop bit below the start bit, and a reference with no producer.